When a line end goes missing in a save or scenario table such as commanders.csv or unit_names.csv, two rows run together into one long row. A comment line can also swallow the row after it. The load still goes ahead, and the following row is lost or misread without any notice. The load should be refused instead, with the file and the line named.

Right now ReadCommanders reads each row with ReadRow. It skips empty rows. Rows under 7 fields are refused or skipped. A row with far more fields is simply taken. A row hidden inside a comment line is dropped along with the comment. ReadUnitNames behaves the same way: it checks only for too few fields. The cause is a lost line end. The reader then joins the next row onto the current one, or onto a comment such as "#In reserve", and the extra row disappears unseen. I will call the shared checks RefuseIfCommentCarriesRow and RefuseIfRowsRunTogether, the same ones the other table loaders use.

In commanders.csv I check the comment before the empty-row skip, because a row carried in a comment comes back as zero fields. The width check comes after the skip. For unit_names.csv there is no fixed width: the columns depend on how many countries there are. So I take the width from the heading row, and only when it has at least 2 columns. The threshold sits near twice the width, so the few trailing columns a newer save adds stay well below it. Tests should pin down three things. Two joined commander rows are refused with the file and line in the message. A heading-plus-row comment is refused. A row with a few extra columns still loads.